Once a folder listing has started, it cannot be stopped early. A scan that is stopped or redirected still waits until large folders are fully read. A caller on another thread should be able to interrupt a listing partway, and the call should report that it ended without reading the whole folder.

Today PosixFileSystem::Enumerate loops over the getdents buffer and calls fn for every entry until the folder is exhausted. It returns true only at the end, or false if reading fails. The scanner is gaining read-ahead helper threads that list folders ahead of the worker. When the worker stops or redirects a pass, those helpers need to give up promptly instead of finishing huge directories nobody will use. The simplest hook is an optional pointer to a std::atomic<bool> on the virtual Enumerate in FileSystem. It defaults to nullptr so existing callers compile unchanged, though any other overrides still need a look. The override in this class has to repeat the new parameter.

In the implementation I check the flag with a relaxed load before each entry. Cancellation is only a hint and no data is published through the flag, so relaxed ordering is enough. On cancel the function returns false, the same result as a failure, and entries already given stay given. The interface comment says so, and <atomic> is included in the header that declares the interface. A test should set the flag from inside fn after a few entries and check that Enumerate returns false with no further callbacks. A null flag must still list the whole folder.